When a bank receive run halts part way — Cancel on the stall question, the receive window closed, or Start pressed again — the programs it already stored in the mirror never show up. The main window's bank list and the bank manager's list still paint the old names, because they only refresh when a bank's last program arrives. After a halt, both lists should show what was stored, the same way they do for a completed bank.

Today the bank lists are refreshed only when the last program of a bank comes in. A run that stops earlier leaves the mirror holding new programs while both grids paint stale names. TimerREC_Action handles Cancel on the question and then just leaves things as they are. close() stops the timers and ends receive mode. REC_Action restarts from the first program. None of these three paths refreshes anything. My plan is to track whether programs of the pending request's bank have been stored but not yet shown. Fire_Req sets that flag to program > 0, and finish() clears it because the last program already refreshed. One helper, showHalted, calls refreshBankGrids(FireHH) once and clears the flag. Cancel calls it, and close and Start call it when running_ is true.

The destructor is the awkward part. It calls close(), but when the editor itself is being torn down, refreshing grids is wrong. So I'll split the timer and receive-mode teardown out into stop(). close() will call showHalted and then stop(), and the destructor will call only stop(). Refreshing once, instead of after every stored program, keeps the existing "refresh when the bank completes" behaviour. The test should stall after eight programs of bank 2 and halt in each of the three ways. It should then check that both the browser's grid and P_BANK's list paint the eight stored names. PaintedRows moves into a shared support header so both test files can use it with an explicit bank.